Today each database worker talks to the main process over one socket that carries every request and every answer, and a single reader thread hands the answers out. Each request should travel on a channel of its own, so the thread that waits is the one woken. This file's opening comment should describe that.

The file's header comment says the worker's socket on kWorkerSocket carries the frames, and that the first thread reads them and hands each request to one of the worker's own threads. That no longer holds. The main process now opens per-request channels, which are socket pairs kept for reuse, and passes their worker ends over the socket on kWorkerSocket. That socket is left as a control socket carrying settings, new channels, cancels and the stop. I am rewriting the header so it names the control socket wherever it means that socket, including the end of it as one way the worker stops. It should also say that each channel gets its own "Database worker" thread and serves one request at a time. The bound on these threads still comes from the main process's handler threads.

The rest of the file's code changes with this too: it has to receive channels and start their threads. That needs its own look beyond the comment. Tests should pin down that concurrent requests are each answered and that a stop still ends the worker.